The "options" button on the equation entry button bar in the Pelmir window does not give the user a working way to edit the current equation's options. Clicking it should open the "Equation Options" dialog for that equation, as a plain modal dialog with OK and Cancel only, not Apply. Pressing OK should make the next typesetting treat the options as changed so the equation is redrawn. Pressing Cancel should leave the options alone. Either way the bar should report its state so the window stays in sync. Without this, users cannot adjust an equation's options from the bar.

The entry button bar, PmEntryButtonBar, holds an options object with fields such as MultiplyStyle and layoutToggle, and it has a ui.options button. In the header, though, the private slots go straight from setupForConnection to the font slots, and nothing handles that button. So clicking it does nothing useful today. The missing piece is a handler on the bar that opens the options dialog for the bar's own options object. I am adding a private slot, editOptions, commented as the "options" button's handler for the "Equation Options" dialog.

I am putting the handler on the bar rather than sending a request up to the window. The bar already owns the options pointer and the needUpdate signal the window listens to, so the round trip stays local. The dialog runs modally. Because the change is applied only when the dialog closes, its Apply button is meaningless here, so I hide it and keep just OK and Cancel.

On OK, the next typesetting has to notice that something changed, even if no field was edited. Flipping layoutToggle does that without touching real settings like MultiplyStyle. On Cancel the toggle stays as it was. In both paths the bar should end with a needUpdate report whose fourth argument is true. What exactly that argument means for the window's handling still needs a look, so I will check the signal's receivers rather than assume.

For the test I add a data-driven case with "cancel" and "ok" rows. It finds the bar in a started window and checks that the button is enabled. It then answers the modal dialog from a callback that records the title and whether applyButton is visible, and clicks the button. It pins down several things: exactly one dialog titled "Equation Options" appears, Apply is hidden, MultiplyStyle is unchanged, and layoutToggle is inverted only on OK. It also checks that needUpdate fired, with the last report's fourth argument true. needUpdate carries a PelmirMode, so QSignalSpy needs that type declared with Q_DECLARE_METATYPE and registered in initTestCase. The test also needs pmentrybuttonbar.h, pmoptions.h and QSignalSpy included. It reaches into ui and options directly, so those must stay accessible to the test.